The DARF text for a late-filing fine states the fine's rules separately from the tax code. The cap is written as a literal 0.20 and the minimum as a fixed string "165,74". If the late-filing parameters change, the DARF could disagree with the fine actually computed. Both lines should follow the shared tax figures.

In the kLateFilingFine case, Preenche computes the cap as f.tax_due times a parsed "0.20", rounded half away from zero to 2 places. The second line is a hardcoded "Multa minima pelo atraso     165,74". Another file keeps its own kLateFilingPerMonth, kLateFilingMinimum and kLateFilingCap constants in an anonymous namespace. So the same fine rules live in more than one place. Moving those constants into the shared tax exercise header, beside SimplifiedDiscount, lets me include it here and read them directly.

The cap constant is a per cent (20), not a fraction. So I multiply by kLateFilingCap and then divide by 100 with the same 2-digit half-away-from-zero rounding. That keeps the printed value equal to the old one. The minimum goes through core::Transform with "@E 999,999.99". I use @E rather than @EZ because the minimum is never zero. I still need to check that this transform gives the same spacing as the old literal, so the line width after Fit stays the same. A test should pin both lines for a known tax_due: a 20 % cap in cents, and a minimum that reads 165,74.